Switching a startup item on or off, and removing one, currently run on the GUI thread. launchctl calls, property-list rewrites and moves to the Trash are all blocking work, so the window can stall while they run. The same holds for uninstalling an application. These operations should run in the background and report their outcome when they finish: the list update, the switch snapping back, or the alert. The window has to stay responsive throughout, and the visible results must stay exactly as they are now, including refusals and their messages.

Right now the startup state's setItemEnabled, toggleSelected and confirmAndRemoveSelected call the cleaner synchronously. By the time they return, the file has been rewritten or trashed, the item list holds the new state, and any refusal has already produced its prompt. The state-fixture tests rely on that. They check disabledKey, launchd.calls, item(...).isEnabled and the Trash path immediately after each call. The uninstall side was the same: quick::uninstallEntry returned its error string directly.

I'm moving the startup switch and removal work onto the engine's background pool, as is being done for uninstalls, so the alert and list update arrive later on the GUI thread. Once that happens, every assertion that follows one of these calls runs too early. Each test has to wait for the outcome first. ShellHarness already provides drainScans, and the apps flow fixture's settle() is being reduced to it. It takes an optional scanner and an optional cleaner, and here only the cleaner matters. I'm adding a finish() helper to StateFixture that asserts drainScans(nullptr, h.cleaner.get()) succeeds. It also checks that state->isBusy() is false afterwards, because a busy flag left set would leave the UI locked after a refusal. I'm putting finish() after every switch and removal call, refused ones included. Both the unreadable daemon and the unavailable login-item service still have to leave the item enabled with their alerts, and a launchd failure still has to leave the job off.

One test, RemovalTakesTheSelectionAsItIsWhenConfirmed, builds its own local state rather than using the fixture's state. finish() would check the wrong object's busy flag there, so I'm calling drainScans directly. That test still has to show that the selection is read when the user confirms, and that nothing is trashed if the list changed underneath the prompt.

The workspace and quick-applications tests need the same treatment, each with its own finish. The one direct caller of uninstallEntry changes to pass a context object and a callback, then waits with qWaitFor for the reported error. The assertions themselves stay the same: file contents, switch positions, alert texts, and that no rescan or write happens when nothing moved. Only their timing changes. That is the point, since the behaviour must be identical, just delivered asynchronously.